The settings module is still an empty placeholder, so the program cannot keep its options between runs. The output folder, temporary folder, delete-after flag, exit-when-done, play-sound, stay-on-top, auto-open and the last folder opened all fall back to defaults on every start. The rest of the program also needs a few shared helpers. It must build the list of accepted types (MP3 files and playlists), turn that list into an open-dialog filter, and decide whether an extension is accepted. It must read a file's size and date, and remove empty output files. Please implement these.

Today this source file holds nothing but a placeholder comment. Every caller that expects the global settings object, the load and save routines and the small file helpers gets nothing. The settings and ini headers already declare what I need: an INI reader and writer, a path for the settings file, FileExists and UnixTimeToDateTime. My job is to fill in the implementation against those, defining the single GlobalVars instance here.

For loading, each General key falls back on the value already held in memory. Whatever defaults the struct starts with survive a missing key, and I don't have to duplicate them. If the settings file does not exist at all, I write the current values out at once and return false. That way the next start finds a complete file, and the caller can tell a first run from a normal one. The options live under a "General" section. LastOpenDir goes under "System" and falls back to an empty string, not the in-memory value. Saving writes every key back, with booleans through the INI bool writer. I also expose a WriteSetting helper, so a single value can be stored without rewriting the whole set. Whether the INI writer replaces the file in one step is up to that layer. The atomic file writer elsewhere probably serves it, but that still needs a look.

I keep the accepted types as "description=patterns" rows: one for MP3 files and one for playlists covering m3u and pls. Both the dialog filter and the type check can then read one list. The filter joins description and patterns with pipes and always ends with an "All Files" entry. The type check lower-cases both sides and looks for the extension inside each row's pattern part. This is a plain substring search, not a per-pattern comparison, and an empty extension is rejected outright. A row without an '=' contributes no patterns rather than throwing.

For size I use stat directly. A missing path or an empty string gives -1. Anything stat finds that is not a regular file, a folder included, reports 0 so callers never read a directory's size as content. For the date I return 0 on failure. Otherwise I round to two-second precision the way file dates are kept: if the local-time second is odd, I step back one second before converting. I take the local second from QDateTime so the rounding follows local time, not UTC. DeleteIfEmpty removes a path only when it exists and has size zero, and returns whether the removal succeeded. Since FileSizeOf gives 0 for a folder, I still need to check how FileExists treats folders. Otherwise std::remove could delete an empty directory.

I'm choosing raw stat over Qt's file info because these helpers sit at the settings layer and return plain integers and the project's date type. Qt comes in only for the local-time second.

Tests should cover the following. A first load creates the file and returns false. A second load returns true and restores every saved field, with LastOpenDir empty when absent. The filter string comes out in its exact form, ending in "All Files|*.*". The type check matches in any letter case, accepts mp3, m3u and pls, and rejects an empty extension. FileSizeOf gives -1 for a missing path and 0 for a folder. FileDateOf returns an even local second for a file stamped on an odd one. DeleteIfEmpty leaves non-empty files alone and removes empty ones.